The main links dialog carries all of the Options sheet's work by itself. It implements a long owner interface for the sheet, keeps its own enum for the page to open on, and saves settings in several scattered places by calling SaveSettings with the settings store, the settings and the title caser. It also repeats the pair of updates for the total and selected counts after every change to the store. This makes the dialog hard to follow and to test. The Options sheet should be owned and driven as a unit of its own, as the other controllers are. Tests and callers should open it through that unit, and its behaviour must stay as it is today.

Today CLinksDlg derives privately from OptionsOwner and answers many callbacks for the sheet: prompter access, saving and loading the data file, the unsaved-changes check, categories, number format, title-case exceptions and more. OpenOptions(SavingPage) runs the sheet and takes over what it chose. The same dialog already hands health checks, imports, sync and searching to controllers held as members and built in the constructor initializer list. Options is the one feature still handled inside the dialog. Settings get saved in more than one spot, for example in TipCommand and SaveImportSettings, each calling SaveSettings(m_services.settings, m_settings, m_titleCaser) directly.

I'll add a COptionsController member, m_options, built last in the initializer list after m_searcher. I'll pass it the host (*this), m_store, m_settings, m_titleCaser, services.settings, services.prompter and this as parent. Member order in the header needs checking, so that m_store, m_settings and m_titleCaser are constructed before it. The dialog then implements a smaller OptionsHost interface that covers only what the controller can't reach by itself: Busy, data-path access, saving and loading the data file, and so on. The page enum moves to COptionsController::SavingPage. OnOptions and the queued call in OpenSavingOptions will call m_options.Open. The queued call still checks m_endRequested first, so nothing opens while the system is ending the program. Tip and import settings saves will go through m_options.SaveSettings(), so every settings write uses one path. I'll expose Options() in place of OpenOptions so that tests and the benchmark can open the sheet.

While I'm in here I'll fold the repeated UpdateTotalCount/UpdateSelectedCount pairs into one ShowCounts helper. That covers OnDelete, ResetStore, LoadFinished, UndoCommand and SaveCurrentLink. The order changes from selected-then-total to total-then-selected. Each call only sets label text, so the order probably doesn't matter, but I should check that UpdateSelectedCount doesn't depend on the total label.

Test harnesses, editing tests, the options helpers and the performance main all call Dlg().OpenOptions(CLinksDlg::SavingPage) today. All of them need to move to Options().Open(COptionsController::SavingPage). The existing tests should still pass unchanged in what they check. In particular, the editing test expects a pending form edit to be saved when Options opens, with the count of 4 and the title "new one". The page-visiting harness must still reach each page. A test should also confirm that settings written after the tip dialog or an import reach the settings store as they do now.